Redaction of corrupt glyphs leaves two kinds of mistakes on the page. When a dropped /ActualText turns a finding into "whatever glyph is drawn here", any later glyph drawn at that same pen is removed too. A test case shows this: a blank under a corrupt /ActualText, with the next word starting where the blank was. The word's first letter disappears. In the other case, a corrupt glyph is followed by a zero-advance mark of the same code, or by a second print for bold. MuPDF's extraction reads these as one character, but only the first glyph goes. The leftover then reads as a corrupt character of its own, and the page fails its check.

Right now `text_filter` decides each glyph through `is_target`. That function works out the glyph's origin in PDF space. It accepts the glyph when some target sits within `kPlaceTolerance` of that origin and has the same code. It also accepts when the target reads U+0000 and the filter reports U+FFFD, or when the target has `any_reading` set. Nothing about a target changes once a glyph has matched it. An `any_reading` target therefore keeps matching every glyph whose pen lands on it, for as long as the content stream runs.

That is the first bug. A dropped /ActualText only tells me that the glyph at that place reads as itself. It does not mean every glyph there is the finding. I need `is_target` to return the target itself, not a bool, so the filter can update it. On the first match it clears `any_reading` and records that glyph's code as the target's codepoint. A glyph drawn later at the same pen then has to match by code, like any other target. In the blank-then-"Eword" case, the blank fixes the code as a space, so the 'E' survives.

The second bug comes from how extraction works. MuPDF folds the next glyph into the same character when it has the same code and ends where the first one ends. Two examples are a mark with no advance at the first glyph's end, and a bold double print. I could widen `kPlaceTolerance`, but the folded glyph's origin need not be near the target's origin, and a wider tolerance would start catching real neighbours. Instead I want to tie the decision to the finding's character box, which the findings already carry as `f.bbox`. The page check asks the same of a glyph that went: its pen lies in the box.

So each target stores its box, and the filter state keeps the box and code of the finding whose glyph was just taken. On the next call, a glyph with that code whose pen, moved into page space, falls inside the box is removed, and the remembered pair carries forward. That lets a run of several prints fold in. Any other glyph clears the memory, so only glyphs that follow at once can fold. The boxes are rounded to a tenth, so I allow a margin of 0.1. To do this the state needs the page matrix. `redact_page` already computes it to invert into `to_pdf`, so I keep both and pass `to_page` into `FilterState`.

I arm this only when the taken glyph's code `is_garbage_char`. Once a glyph reads as itself with a sound code, it is not corrupt, and neither is a twin of it. Folding ordinary letters would wrongly remove a doubled letter drawn legitimately. The `takes_next` seam still applies after a match, and `also_remove` still comes first. Multi-code glyphs (`ucslen != 1`) and negative codes still stay.

The tests need two cases. In the first, a blank under a corrupt /ActualText has the next word starting at the blank's pen, and only the blank should go. The second needs a mark with zero advance. That calls for a way in the test writer to give planted code points their own widths, which means emitting a /Widths array with MuPDF's base-font advances for the other codes from 32 to 255. I then spell that code as U+FFFD and draw it straight after a corrupt glyph, so extraction folds them into one character. The case should pin that both glyphs go and the page comes out clean.